The route table's handlers reach the staging area and the state store through process-wide globals, so tests have to swap those globals to get their own. The route dependencies should carry both explicitly, and the daemon should pass its instances in. That lets a test build a route table with a private store and staging area.

Today RouteDeps carries the client, the interface history and the fleet. The handlers still call stagingArea() and store() directly, and so do the /metrics sources and the role gate. A test like the audit one has to save the process's store, install its own and restore it afterwards. I want the deps struct to hold a shared_ptr<Store> and a shared_ptr<StagingArea>. The header only needs forward declarations for the two. routeTable should reject a null staging area the same way it rejects a missing client or history.

The store stays optional. With it null, the routes have to behave as they do now with no store open. The gate answers 401, the account gauges read zero, and store handlers throw so panic recovery gives a 500. The daemon builds the staging area once and shares it with the reconciler. It keeps calling setStore for the start-up steps, the audit writer and the apps' environment, and passes the same pointer to buildRoutes. Tests should pin down the 401 and the zero gauges when there is no store. They should also check that a handler like handleAudit works against a store it is given directly.